Every text in the store carries one extra byte in front of it, kept only so that a "TX" statement's node type can be worked out once per distinct text and remembered there. That makes every stored text a byte longer and puts the classification on the applying side, which changes the tree and cannot overlap with reading. I want each statement's class worked out while a batch is prepared, alongside the hash that is already computed there. The store should then hold only the texts and their terminating NULs, with reference 0 still meaning "".

Today append_text reserves length + 2 bytes: a mark byte set to text_mark_unset, the text, and its NUL. It returns reference + 1 so that a reference points past the mark. stored_text_mark reaches back one byte from text_at to read or write it. empty_text sits one byte into empty_text_room so that reference 0 has a mark too, and text_store_clear resets that byte. rebuild_table walks each block starting at at + 1 and steps by length + 2. The only user is add_child_typed_by_text, which calls statement_type_of the first time a text is seen and caches the result in that byte.

I can drop the cache because describe_node_texts already visits every node text in the batch to hash it, and it can classify a STATIC_TX record there too, storing the result in a new statement_class field of PreparedRecord. The applying side then probably maps it through statement_types and calls add_child_stored. That runs the classification once per record rather than once per distinct text. But it runs on whichever thread read_ahead gives that step, which is the trade I want, and it removes shared mutable state from the store. Keeping the mark and merely filling it earlier would still mean writing into the store from the preparing thread, so I remove it completely. That means removing text_mark_unset, stored_text_mark, add_child_typed_by_text, TypeOfText and statement_type_of.

In the store, a size becomes length + 1, the reference returned is the allocation's own offset, and rebuild_table decodes b << offset_bits | at and advances by length + 1. A text at offset 0 of a block b ≥ 1 still gets a nonzero reference, so 0 stays unique to the empty text, which is now a plain one-byte array. The large_text threshold compares against the smaller size, so the boundary shifts by one byte. Tests should check that storing a text twice gives the same reference, that text_at returns it intact, and that references survive release_text_table followed by a rebuild. They should also check that "" is reference 0 after text_store_clear, and that TX nodes still get the same types.